When Trova is installed in a read-only folder, switching the language fails. The settings dialog can only save config.ini beside the program, and that folder cannot be written. The choice should be saved in the user's own configuration folder and honoured at the next start. Portable copies should keep working as they do now.

Right now both readConfiguredLanguage and storeLanguage open config.ini through configPath on QCoreApplication::applicationDirPath(). For an installed program that folder is read-only, so the write in storeLanguage cannot succeed and the language never changes. I am moving the read and write decision into config, as locateForApplication with separate readPath and writePath. Start-up in main and this dialog then agree on the same file. If the program folder is writable, or there is no user folder, both paths point beside the program. Otherwise the write goes to the user's file, and the read takes that file if it exists and falls back to the program's copy, which an administrator may have left as everyone's default.

The new edge case is that the per-user folder may not exist yet. storeLanguage should mkpath its parent first and return false if that fails. Tests should check locate for four cases: a writable appDir, a read-only appDir with and without an existing user file, and an empty userDir.